The import command's two failures, a font file already in the target directory and a directory that cannot be created, are still thrown as plain English InputError text. The rest of the program now reports through state::Failure causes with Japanese and English wording. These two should match, so they can be translated and handled like the others.

Today refuseToOverwrite throws an InputError built from displayPath plus a fixed English sentence about --force. run concatenates options.dir with error.message() when create_directories fails. Neither carries a cause, so the message catalogue cannot give a Japanese wording. Callers that expect only state::Failure, as the commands header now says, would also meet a second exception type. I'll throw state::Failure with Cause::FileExists and the file fact. For the directory I'll use Cause::DirectoryNotCreated with the file fact and error.value(), not the message string, because the wording has to be built from facts. I still need to confirm that the catalogue has a case for DirectoryNotCreated and renders `error` sensibly.

The English text for FileExists in the catalogue keeps the old sentence, so CLI output for that case should stay the same. A test should check that an existing font or label file makes import fail with FileExists naming that file, and that a directory that cannot be created yields DirectoryNotCreated with a nonzero error.